Rewriting the temporary copy onto an existing older copy is needlessly slow on some file systems. Renaming over an existing file can force the whole new file to be written to disk at once, even though this scratch copy never needs to survive a crash. The rewrite should avoid that cost. If the rewrite fails, the old copy must still be kept.

On close, the code closes the descriptor, throws a write error if that fails, and then renames tempPath_ onto finalPath_. For durable outputs it flushes first, and that is what callers want there. For the scratch copy (durable_ false) the flush is skipped, but the rename still lands on an existing file. On ext4 the replace-by-rename safeguard then pushes the new data to disk right away, which means a full disk write of a file that does not need to persist.

The fix is to unlink finalPath_ just before the rename, and only when the output is not durable. The old copy then survives until the new one is complete. I ignore the result of the unlink on purpose: if the removal fails for a real reason, the rename runs into the same problem and reports it through CreateError(errno). A missing old file is harmless. Durable outputs must keep the atomic replace, so they are left alone. The header comment needs updating to describe this behaviour. A test should check that the scratch rewrite still replaces the old copy. It should also check that a failed rewrite leaves the old copy in place and that durable renames are unchanged.